The simulator's module models carry their own copies of the module type codes and of the servo status, stepper status and stepper input bit values as bare hex literals. The host-side code defines the same numbers separately in several places. Nothing ties these copies together, so if one drifts, the simulator quietly reports status bits or type codes that the host reads differently, and tests against the simulator stop telling us the truth. The simulator should describe modules with the same single set of protocol values the host uses, with no change to what it reports.

Right now the simulator header defines kServoType, kIoType and kStepperType as 0, 2 and 3. ServoModule's Status enum spells out MoveDone 0x01 through Homing 0x80 by hand. StepperModule's Status and Input enums do the same for Moving, AmpEnabled, PowerOn, AtSpeed and Homing, and for EStop, Input1, Input2, Limit1, Limit2 and HomeSwitch. The host side has been using its own copies of these numbers: type codes in the command-list header, and raw masks like 0x20 and 0x08 in the status form and the servo encoder. That code is now being moved onto a shared isa/Vocabulary.h, which holds kTypeServo and friends plus the ServoStatus, StepStatus and StepInput bit groups. The simulator is the one place that would still keep private copies.

I'll include isa/Vocabulary.h here and set each simulator constant and enumerator from its vocabulary counterpart. I'm keeping the simulator's own names (kServoType, Status::MoveDone, Input::HomeSwitch and so on) instead of renaming every use in the module code. That keeps the change small, and the local enums still work as readable bit names inside the simulation. Deleting the enums and using the vocabulary names directly would touch much more code for no gain. One thing to check is that the vocabulary constants are compile-time integral values that fit uint8_t, since they now initialise `enum : uint8_t` members. Narrowing or a non-constexpr definition would break the build. The sim namespace sees kTypeServo from the enclosing scope, which should resolve fine.

No behaviour should change, so a test should pin the values: each simulator type code and enum member must equal its old literal. That means servo 0, io 2, stepper 3; servo status 0x01, 0x04, 0x08, 0x10, 0x20, 0x40, 0x80; stepper status 0x01, 0x04, 0x08, 0x10, 0x80; inputs 0x01 to 0x20. A host status read against a simulated stepper should show the same labels as before.